When a log write is killed midway, it leaves its temporary file in the log folder, which the user chose, and nothing ever clears it. Over time these leftovers pile up beside the log. The hive save already clears its own leftovers. Log writes should do the same, but they must not delete a temporary file that another process is writing at that moment. No lock guards log writes, so the cleanup cannot rely on one.

Right now the hive code has its own RemoveStaleTemporaries. It opens the hive's folder with opendir and deletes every entry that IsTemporaryNameOf matches against the hive's base name, found through BaseNameOf. WriteChanges calls it under the lock, so no live save can own any of those files. The log writer needs the same sweep, but it has no lock. That means it can only decide by age: a file whose mtime is older than some cutoff cannot belong to a live writer. I will move the sweep next to ReplacingFile as RemoveLeftTemporaries(path, notAfter). It will use fstatat with AT_SYMLINK_NOFOLLOW and delete only entries whose st_mtime is at or before notAfter. The hive then passes the largest time_t value, keeping its "whatever its age" behaviour. It drops its own helper, BaseNameOf, and the dirent.h include, and gains limits.

WriteLogFile calls the sweep after a successful Replace, with a cutoff of the current time minus 3600 seconds, since no log write takes an hour. Names that IsTemporaryNameOf rejects, such as another file's temporary or a suffix of the wrong length, stay untouched. The same goes for anything fstatat cannot stat. A test should create a mix of entries: several temporaries backdated two hours, one fresh temporary, a temporary belonging to another name, and malformed names. After one log write, only the log itself, the fresh temporary, and the non-matching names should remain.